ResultsView has no way for a listener to hear about selection changes on their own. They are only reported through listChanged, which also fires on adds, removes and sorts. Callers that only care what is selected, such as a details pane or toolbar state, need a dedicated signal. The multi-selection setter's name should also read more clearly.

Right now ResultsView wires the list's selectionModel selectionChanged straight to listChanged. That signal is overloaded: it also means a row came or went, or the list was sorted or replaced. Anyone who wants only selection changes has to listen to everything and filter. I want a separate selectionChanged signal on ResultsView that is emitted from the same selection connection. listChanged must keep firing there too, because existing listeners such as panels 0 and 1 and UpdateTB rely on hearing about selection through it. So I replace the direct connection with a lambda that emits both signals, and I note in the header that listChanged also reports selection changes.

While here I rename SetMultiSelect to SetMultiSelection on ResultsView. It still forwards to VFList::SetMultiSelect. The usage comment in the header and the VFListTest calls must follow the rename, and any other callers probably need updating too. The existing test already checks the behaviour when multi-selection is switched off and on: the focused row stays, and Ctrl+A selects one row, then all rows. A test should also check that selectionChanged fires on a click.